The BytesOnTheLine test for frame building is weak in one case. The second telegram's expected CRC bytes are left as zeros, and the test fills them in from whatever CalcCRC returns for the built frame. A wrong CRC would still pass. Every case should list the complete, literal bytes expected on the line, so that the test checks the checksum on its own terms.

Today the loop builds each frame with komm::BuildFrame and asserts that its size is the text length plus 11. When the last two expected bytes are both zero, it overwrites them with komm::CalcCRC computed over the frame it just built, skipping the two leading 0xAA sync bytes and the two trailing CRC bytes. The placeholder path therefore compares the CRC against itself. It only checks the header and payload layout, never the checksum. For the 0x4080/0x4000 telegram with text "A", I'll write the real checksum bytes, 0x92 then 0x8C, low byte first as the current code orders them.

With every case literal, the placeholder branch and the separate size assertion are no longer needed. Comparing the whole vector already covers the length. The loop collapses to a single EXPECT_EQ of BuildFrame against c.bytes. One side effect is that a real frame whose CRC happened to be 0x0000 could never have been written under the old scheme, and now it can. The first case already had literal bytes and stays as it is. What the test pins down afterwards is the exact wire image, checksum included.